UI scripts can fail silently. A click, wheel or drag whose point lies beyond what a Windows mouse message can carry is wrapped and lands somewhere else on the control. A drag whose end is out of range does the same. A "pick at" world point outside the top view still clicks somewhere. Typing into an edit field is never checked, so a field that drops characters or refuses the value after Enter goes unnoticed. Each of these should stop the script with a clear error that names the control or point, not report success.

Today `RunOnControl` works out a point with `PointIn` and passes it straight to the injectors. The same goes for `QueueControlInput`. A mouse message packs x and y into 16 signed bits each, so any coordinate outside that range wraps, and the message reaches the control at another place. This applies to both the client point and the screen point the system derives from it. The script reader is meant to refuse x, y, wheel delta and drag pixels outside -32768 to 32767 with messages such as "the point's x is not from -32768 to 32767". That refusal cannot cover everything, though, because the final position depends on the control.

So I check the point the action will really use, in both client and screen coordinates. I convert with `ClientToScreen`, and I do it for every action except Type and Choose, which send no pointer position. The error names the point and the control. Drag needs one more check. Its end is `p.y - a.amount`, and that can leave the range even when the start and the amount are each in range. I compute that end once, check it, and then reuse it for the move and the button-up, so the gesture never starts before the check passes. Checking after the injection is not an option, since a wrapped button-down has already happened by then.

Pick point has the same flaw in world space. `ClickViewportAt` clicks whatever pixel the projection gives, even for a world point off the top view. I change it to ask `ViewportPixelAt` for the pixel and read its result. On failure it reports "lies outside the top view", with coordinates formatted by `FloatText` from value_text.h. Only when the pixel is valid does it call `ClickViewport`. Those viewport functions probably need matching changes in the viewport input code, and that still needs a look.

Typing is the larger change. It is also control logic, so I move it out of the switch into `TypeIntoField` in ui_control_input, next to `Choose`. It checks the class as before, clears the field, injects the text and pumps messages. Then it reads the field back. If the field does not show exactly what was typed, the script stops there. After Enter it pumps again. A field that reads as a number by the host's own `GetFloat` is accepted even if its text changes, because the linked spinner may reformat it. A field that Enter destroyed is also accepted, since nothing is left to compare. Any other field whose text changed has refused the value, and the error says what it now shows. The wide conversion has to match how the field would display the text, so I build the comparison string the same way the text is typed.

For edge cases: the wheel delta is still cast to `short`, so it depends on the reader having refused values out of range. A control placed far out on a multi-monitor desktop can pass the client check and fail the screen check, which is why both are needed. Typing a long text is cheap only if the custom edit does not copy its whole text on each keystroke. That is worth pinning down separately.

Tests should cover the reader's bounds at exactly -32768 and 32767, and the refusals just past them. They should cover a drag whose end crosses the limit being refused before any button-down, and a pick outside the top view returning an error without clicking. They should cover a typed value that a plain field changes or rejects, and a numeric field being accepted after the spinner reformats it.